Tag text in audio files is often stored in a legacy single-byte or ANSI code page rather than Unicode. The plugin currently decodes such tags one fixed way, so titles and artists from old rips show up garbled in listings. Users want to choose which code page is used to read tag text. The choice should live in the settings form and the INI file, be checked like other numeric options, and survive a save and reload.

This settings module has three parallel places that know every INI key. CheckOne validates each assignment by key. It uses CheckSwitch for the boolean flags and CheckNumber with a 0 to 65535 range for kMpdPort. ReadSettingsForm turns stored strings into TSettingsForm fields, and FormAssignments turns the form back into assignments. A new tag code page setting has to appear in all three, or it would be rejected as unknown, silently dropped on read, or lost on save. A code page identifier is an unsigned 16-bit number, so I reuse CheckNumber with the same 0 to 65535 bounds the port uses. A dedicated validator is not worth it here. On read I convert the stored text with a CodePageValue helper, and on write I serialise with std::to_string. I place the key between DisableMulti and NumberCopies so the order matches the settings dump.

Elsewhere, the settings formatter prints TagCodePage. The listing code passes the value into analyses_.UseTagCodePage and into the DescribeAudioFile fallback instead of TMPEGaudio. I still need to check that TSettingsForm and TSettings carry the field and that ini::kTagCodePage exists. The edge cases are a missing key, an empty value, non-numeric text and out-of-range numbers. CodePageValue's default for a missing value still needs a look; probably 0 means "use the system default". Tests should pin down a round trip through FormAssignments and ReadSettingsForm, acceptance of 0 and 65535, and rejection of 65536 and non-numbers.